With a scan cache, a repeat identical-file search should not need to touch files it has already hashed. Today the second search probably still opens candidate files whose hash the cache already holds, for example to plan how they are read, which costs time on large or slow trees. On a repeat search it should list the same matches as before while opening only the target. On a first run, each file should be opened just once.

The identical search asks its matcher for one file at a time through match(path, entry), and the cache is consulted inside hashOf. Before that, the search probably opens files to hint how they are read and to order the reads. So a file whose hash the cache holds still gets opened, and a file that does need reading is likely opened twice: once for the hint and again for the read. I want the cache consulted first, for the whole batch. cachedMatches takes the stamps and returns 100 or 0 where the hash is known and -1 where the file must be read. Only the -1 files are planned and opened, and readMatch receives the already open InputFile and reads it as it is. The same goes for content comparisons: CompareContents gains an overload taking open files, CompareImageWithFile takes an optional open fileB, and OpenToCompare skips opening when the file is already open. I prefer this to a simple hint-skipping check, because it removes both the useless open and the repeat open.

The test builds a target and 40 files where every fourth has the target's exact text, so the first search lists 11 rows. The files get an old timestamp, probably so that their cache stamps stay valid between runs. The second search on the same cache must return the same rows. A fault hook records every Open without injecting a fault, and after removing the target's path the set of opened files must be empty. The target is excluded because the search may still open it.